The Servers menu reaches for the global Preferences singleton to list server bookmarks and their learned names, and to watch for changes. Its caller should be able to say which preferences store the menu reads from, so the dependency is explicit and the menu can be driven from a chosen store.

Right now ServersMenu calls Preferences::instance() in three places. It connects to its changed signal to schedule a rebuild when the bookmarks or serverNames keys change. It reads bookmarks().nonBlankItems() when rebuilding. It looks up serverName(url) for each entry. That hidden global makes the menu's source of data implicit. I'll have the constructor take a const Preferences& first and keep it as a const reference member. A const reference is enough because the menu only reads values and connects to the signal. I'll forward-declare Preferences in the header and add a comment saying what the menu lists.

The preferences object has to outlive the menu, since I'm storing a reference. The app-wide instance probably does, but the places that build the menu still need a look. BookmarksMenu and FrequencyBookmarksEditor get the same treatment for consistency. The tests should pass the preferences object explicitly. They should confirm that blank servers are dropped and that names show beside addresses. They should also confirm that changes to that same store trigger a rebuild.